Scripts loaded through the script host can crash the game, or corrupt memory, once the mruby VM stack grows. A typical trigger is deep recursion after a script has defined blocks or lambdas at its top level. The garbage collector ends up reading memory that has already been freed. Loading the embedded library, a source file, or a precompiled .rbc file should leave nothing that depends on where the VM stack currently sits. Separately, callers of the file loader currently get only success or failure. They should also be able to tell apart an unreadable file, a syntax error, and a script that raised.

Right now every load path runs the script as the VM's top-level program. scripthost_load_library calls mrb_load_irep on the embedded main_ruby, load_bytecode calls mrb_load_irep_buf, and load_source parses the text and then hands the parser to mrb_load_exec. Each one reports success as mrb->exc == nullptr. scripthost_load_file returns a plain int, and 0 means both "couldn't read the file" and "the script failed".

The crash comes from how top-level code runs. When a script's top level creates a proc, that proc's environment refers to the top-level frame's registers on the VM stack. Run as the top-level program, that environment is probably never detached when the script returns. So the proc keeps pointing into the stack. When the stack is later reallocated to grow, for example during deep recursion, the stale pointer refers to freed memory. The collector then reads it while marking. When a block call returns, the VM detaches the block's environment and copies the locals out. That gives the fix: run each script's top level as a block.

So I'll add one shared runner. It takes an irep, which I get from mrb_read_irep or mrb_read_irep_buf, and wraps it with mrb_proc_new. It drops our reference with mrb_irep_decref, since the proc now holds one. It sets the proc's target class to Object with MRB_PROC_SET_TARGET_CLASS, so top-level defs still land on Object. Then it calls mrb_yield_with_class with top self as the receiver and Object as the class. I'll bracket the call with a GC arena save and restore so repeated reloads don't fill the arena. For source, I'll call mrb_generate_code on the parser, free the parser myself (mrb_load_exec used to do that), and feed the resulting proc to the same runner.

Calling mrb_funcall on the proc, or patching the environment after the fact, would be the other options. The block-call path is the VM's own detach mechanism, so I'll rely on it rather than reimplement it. I also need the new mruby/proc.h and mruby/dump.h includes.

While I'm reworking the returns, I'll return a result enum: SCRIPT_LOADED, SCRIPT_UNREADABLE, SCRIPT_SYNTAX_ERROR and SCRIPT_RAISED. An irep that fails to read means a syntax error unless mrb->exc is set, in which case it raised. A null proc from code generation also counts as a syntax error. A null parser is still logged as out of memory and returned as a syntax error. scripthost_load_library still returns an int, now computed as result == SCRIPT_LOADED. The declaration in the header and every caller of scripthost_load_file that tests it as a boolean need a look. SCRIPT_LOADED's numeric value matters to anyone who still treats the return as truthy.

There are edge cases to check. Top-level local variables no longer carry over between separate loads, but they didn't across separate mrb_load_exec calls with a fresh context either, so that's probably fine. A raised exception is left in mrb->exc for the caller to report, as before.

A test should define a lambda at a script's top level, then force the stack to grow with deep recursion, then run a full GC and call the lambda. Ideally it runs under a memory checker and should come out clean. Other tests should confirm that top-level methods still land on Object, and that each of the four results comes back for a missing file, a bad source file, a script that raises, and a good .rbc file.